The automation report that a headless run writes as JSON says nothing about the plug-in's response, even though the session now has a Response tab that measures it. A run in automation mode should wait for that measurement, capture a screenshot of the Response tab, and include the measured result in the JSON report next to the analysis and the extra checks. This lets anyone who relies on the report see the response without opening the GUI. If no result exists, the report should leave the section out rather than fail.

Right now this file builds the report JSON by hand. Its anonymous namespace holds a small chaining builder class, Object, whose set returns the builder so fields line up one per line, and an arrayOf template that maps a container into a juce::Array of vars. buildReportJson builds the root with these and attaches sections conditionally. The extra checks go in only when report.extraChecks is non-null, and driver, engine, latency, performance and timing go in only when there is a session and no failure. There is no response section, because the report has never had a response result to carry.

The automation flow is gaining a phase after the sources phase. It waits for the Response panel to finish, or for its time limit to run out, then shows the tab, screenshots it, and only after that goes to the report phase. The report phase then sets report.response from the panel's getResult(). That pointer can be null if measurement never finished. So the builder needs one more optional section, guarded on report.response being non-null, the same way extraChecks is guarded. Putting it outside the hasSession-and-no-failure block seems right, since the measurement runs on instances of its own once the checks are done, as extraChecks does.

The harder question is where the response's JSON shape should live. I could write a responseOf helper here with the local Object builder, but the session already uses a ResponseExport module to log a summary line. It makes more sense for ResponseExport to own both the summary and the JSON form of a result, so here I only call ResponseExport::reportJson on the result. That module needs the same builder and array helper, and copying the anonymous-namespace versions into a second file would duplicate them. So I move them into a shared analysis/JsonObject.h as JsonObject and jsonArrayOf and include that header here. The behaviour stays the same: set still stores a property on a DynamicObject and returns the builder, and the conversion to var still wraps the object.

The rename goes through every use in this file: pluginOf, busesOf, resultsOf, layoutsOf, matrixOf, analysisOf, extraChecksOf, engineOf, latencyOf, performanceOf, the root, and the nested driver, ports, measured, reprepare, doublePrecision and timing objects. The lambda bodies get reindented to match the longer name, but the field names and values must stay exactly as they are, so existing consumers of the report see no difference. The strings helper stays local and now calls jsonArrayOf.

For edge cases, a run that times out on the response leaves the result null, and the report simply has no "response" key. That matches how missing extra checks are treated, and it means a consumer should test whether the key is present rather than expect a null value. The response section does not feed into the faults decision in reportPhase, and I am not changing that here. I still need to check that JsonObject.h exposes the same overloads as the old local class, such as implicit var conversion from const char*, bool, int and double, so that calls like .set("direction", b.isInput ? "in" : "out") still compile to the same values.

A test should build an AutomationReport twice, once with a response result and once without. It should check that "response" appears only in the first case and holds what ResponseExport::reportJson produces. It should also compare the rest of the serialized report before and after the refactor, to confirm the builder move changed no keys, order or values.